Every queue and mailbox operation in the gateway's spool data manager runs under one shared lock, so engine threads working on the queues and POP3 mailboxes block each other. The manager should be split into independent parts with their own locks, and spool items must still work with each part.

Today only CServerSettings is a friend of SpoolItem. It alone can set the private state: the locked file, the item number, and the pending folder a new mailbox message is linked into when it is closed and kept. That state is why Path() is empty for such a message until it is linked. Once queue handling moves into SpoolQueue and the mailbox table and new messages move into MailboxStore, those classes create, number and close items themselves. I make them friends alongside CServerSettings rather than adding public setters, so the engine threads still cannot change an item's internals. Forward declarations are enough in the header, which keeps it from pulling in the new headers.

Callers that only need to know whether an item is a not-yet-named mailbox message should not need friendship. I give them a read-only IsNewMailboxMessage() based on the pending folder. Other code changes with this: MakeRecipientCopy now takes a SpoolQueue, and BuildTable moves onto MailboxStore. A test should pin down that a new mailbox message reports IsNewMailboxMessage() as true with an empty Path() before it is closed, and that a queue item reports false. It should also check that closing still links the message into its mailbox folder.